Pupils' work can be lost in write-back windows in two ways. In the player's windows, which never ask on closing, a modified document is closed without being written back and without any warning if that fails. Separately, if loading a file shows a box such as the damaged-pictures warning, the window loses focus and writes back. At that moment it can write the newly opened document over the pupil's previous file, which still carries the name. Both paths should keep the pupil's work, and tests should prove it.

Today `Document::confirmClose` checks `modified && !(flags & WINDOW_NEVER_ASK)` before anything else, and the write-back branch sits inside that check. A player window carries `WINDOW_PLAYER | WINDOW_WRITE_BACK | WINDOW_NEVER_ASK`, so for it the whole block is skipped. The modified document is neither written back nor reported, and the pupil's changes are simply dropped. The never-ask flag is meant to silence the "save changes?" question. It was never meant to switch off write-back or the `file_not_recorded_error` prompt that only appears when writing fails.

The fix in `confirmClose` is to test write-back first: modified, `WINDOW_WRITE_BACK` and a real file name. That check must not depend on never-ask. Only after it does the ordinary asking path run, still guarded by `!(flags & WINDOW_NEVER_ASK)`. Read-only documents keep returning true after a failed write, because they are meant to stay unwritten.

To pin this down, I am extending the existing `WriteBackOnCloseAsksWhenTheWriteFails` table with a per-case `flags` field. The four existing rows use `WINDOW_WRITE_BACK`, and four player rows mirror them:
- a successful write closes with no prompt;
- an unmodified document closes silently even with a failing write, since nothing is attempted;
- a failed write answered Cancel keeps the window open after asking `file_not_recorded_error`;
- a failed write answered No closes after asking.

The `Document` is then built from `c.flags` instead of a fixed `WINDOW_WRITE_BACK`.

The second problem is about timing during a load. While `loadFile` runs, the core already holds the opened document, but `fileName()` still names the previous file. If the load shows a box, here the damaged-pictures warning, the write-back window is deactivated. It then probably writes back, and `writeFile` sends the newly loaded content to the old path. That would replace the pupil's file with a different document.

I could stop the main window from reacting to deactivation during a load. But the real invariant is narrower and belongs in `writeFile`: nothing is written while the core and the name disagree. `Document` already tracks `loadingFileName` during a load. So an early `return false` when that is non-empty covers every route to a write, including deactivation and anything else a box might trigger. It also leaves the load itself alone.

One edge case still needs a look: `loadingFileName` must be cleared on every exit from the load, failures included. Otherwise the guard would block saving for good. Renaming before the core swaps is not an option either, because a failed load would then leave the old document under the new name.

The new test, `AWriteBackDuringALoadLeavesTheShownFile`, needs a real `MainWindow`, because the write-back on deactivation lives there. That means this test file must include `app/main_window.h`. The test:
1. opens a `WINDOW_WRITE_BACK` window and inserts a page;
2. saves it as `pupil.rida` in a temporary directory and keeps its bytes;
3. replaces `DocumentPrompts::ask` with a version that records the key and sends a `QEvent::WindowDeactivate` to the window, the way a real box would take focus;
4. loads `good_with_damaged_picture.rida` from the test data.

It then expects four things: the load succeeds, the only prompt is `file_damaged_pictures`, the document's name becomes the damaged file's path, and the pupil's file still holds exactly the bytes saved before. That last check is the point of the test.